The test double that records desktop calls (messages, opened links, file-type registrations, startup entry) is compiled as part of the platform's desktop source, next to the real desktop. Test-only behaviour ships in the product code. It should live with the window-test support code, so the production desktop file only holds what the application actually uses.

Right now the desktop source file does two jobs. It holds the installed-desktop plumbing (the ScopedDesktop constructor and destructor swapping `installed` and `previous_`). It also defines RecordingDesktop's methods. ShowMessage appends to `messages`, returns kOk for anything but a question, and otherwise pops from `answers`, falling back to kNo. OpenUrl records the target. RegisterFileType throws Error when `registration_error` is set. SetStartupEntry stores the flag. Only tests use any of that. It is why this file pulls in common/error.h and the recording desktop header at all. I could hide it behind a test-build define, but moving it out is cleaner.

So I move the definitions, unchanged, into a new source under tests/support/ui with its header. I drop both includes and trim the file comment to "The desktop in use." Every test that includes platform/recording_desktop.h has to switch to the new path, and the build files need the new source in the test support target and out of the platform one. That wiring still needs a look. No new test is needed, because the existing window tests built against the relocated double are the check: messages, answers, opened links and the registration error must behave exactly as before.